The media tests still read what the media reported (loss counts, lamps, warnings) back out of a Tcl interpreter by evaluating script globals. The media now report through a feedback interface rather than script procedures, so the tests should check those reports directly, without any interpreter.

In the record-loss test, the final check evaluates "lindex $::losses end" in an interpreter and compares it with "1 3 0 <overflow>". That only works while the media call a script procedure that appends to a global list. The shared support header is dropping KivDisplay and the interpreter-backed event loop. It is gaining a recorder that implements the media's feedback and settings interfaces and keeps each loss report as a line of numbers: medium, malformed, cut_short, overflow. So I read the last entry of feedback().loss_reports. I also drop the now unused using-declaration for eval and keep pump_until.

The string format matches the old one, so the expected text stays the same. One edge case is new. The old lindex on an empty list just gave an empty string. Now, calling back() on an empty vector is undefined, so I assert the list is non-empty first. The test should still show that the window got the final counts and that the stop added nothing. Other media tests, such as the disk and RTP record tests, need the same move away from eval.